Free functions across the project are named in PascalCase, for example StoredLineChoice, ChosenLine, ParseArguments and plat::SettingsFilePath. Member functions such as showLinkChoice and lineChoice already use camelCase, so the naming is inconsistent, and it is hard to tell at a glance what is a type and what is a function. The wanted outcome is that every free function and helper, including anonymous-namespace templates and the platform helpers, uses lowerCamelCase like the methods. Behaviour must stay exactly the same and the tests must still pass.

In this file, StoredLineChoice returns default indices when plat::SettingsFileProblem reports anything. Otherwise it opens the INI file at plat::SettingsFilePath and reads Port, Baud, Bits and Parity through the StoredIndex template, each with its own table and default. ChosenLine then lets the parsed Options override each stored index through value_or. None of that logic needs to change. The only problem is that these free functions start with a capital letter, while the class methods start with a lowercase one.

I am renaming the functions, not their bodies. StoredIndex, StoredLineChoice and ChosenLine become storedIndex, storedLineChoice and chosenLine. The calls into the platform namespace become settingsFileProblem and settingsFilePath, so those declarations and definitions have to be renamed in the same change. Otherwise the build breaks. The same holds for every other caller. The dialog's helpers become makeList, entries, makeLabel and select. The table lookups PortName, BaudRate, ParityLetter and DataBits become portNameAt and the like. I add "At" because a bare lowerCamel name such as dataBits would read as a field next to members like LineChoice::bits, and portName is already used as a LineChoice member inside device(). plat::PortDevice becomes portDevice. The tests' calls to ParseArguments and CommandByte also need renaming, and I still need to search for any caller I have missed.

Types, the k-prefixed constants and the settings keys keep their names, so stored files still read the same way. The existing tests already pin the behaviour: bad or missing stored values fall back to the defaults, and command-line options go over stored ones. They only need the new names. No new test is needed beyond their continuing to pass.